The cross-monitor drag test assumes the window always fits on the monitor it should be moved onto first. On setups with three monitors of different sizes or scales, the window can be larger than that monitor. Placed at the free-area corner, the frame then lies mostly on a neighbouring monitor, and the application rightly brings it wholly there. The test then times out waiting for it on the intended monitor. The test should get the window onto that monitor reliably, shrinking it first when it cannot fit. A failure should report which monitor was expected and which screen Qt thinks the window is on.

Right now, when the frame is not already on monitor `from`, the test makes a single `moveFrame` to the top-left of `g_setup.freeArea(from)`. It then waits for the free area to contain the frame and for `window->screen()` to equal `screenOf(from)`. If the frame is wider or taller than that monitor, `g_setup.monitorHolding` for the rectangle at the corner gives some other monitor, typically one beside or under it. The application moves the window fully there, and the wait can never succeed. The failure text is only `describe(frameOf(id))`, so it does not show that Qt placed the window on a different screen.

My plan is to check first whether the frame, at its current size, would be held by `from` once at the corner. If it would, I move it and stop. If not, I move it to the corner and in the same request make it as small as it will go. I take the current size minus `frameMargins`, bounded to the free area minus the margins and an extra 80×80. The application's minimum size is in the pixels of the monitor the window is on, so one shrink may not be enough. I allow a second step from wherever the application brought it, and cap the loop at two steps so it cannot spin.

After each shrink I wait up to the same 20000 timeout for a settled state: the frame inside some monitor's free area, with Qt's screen matching that monitor. Then I drain events with process and posted events, and wait for the manager again. Only then do I start the next move. This keeps it from racing the size limits and the geometry request the application queues on the way there, which is what a user's later move would see too. The closing check keeps its condition. Both messages gain a helper that prints the frame and the screen name, or "no screen".

This leans on the application side resending its geometry when the server has placed the frame outside every free area while Qt already thinks it is at the fitted place. That other fix needs to be in place for the second step to settle. The test should pin down that, even when the window is larger than the target monitor, it ends inside that monitor's free area with a matching screen, and that the later drop is not undone.